The details window always shows its captions in German: the window title "Details" and the friend context-menu entries "Als Freund merken" and "Nicht mehr als Freund". They should follow the user's chosen interface language like the rest of the application's windows and menus, so that non-German users get a consistent, readable interface.

Right now DetailsWindow's constructor sets the title with a fixed QStringLiteral. friendMenu(int row) rebuilds friendMenu_ on each call and adds either a "forget" or a "remember" action whose captions are also fixed literals. None of these go through a translation step, so a language setting cannot change them. Other dialogs such as the masterserver editor, column chooser, friends window, main menus and tray menu are being moved to a qtr wrapper. I'll route these three captions through qtr as well, which keeps the project on one mechanism. qtr probably comes from the platform text header. I still need to check that this file includes it; if not, I add the include.

The object names, like NichtmehralsFreund1 and AlsFreundmerken1, stay untranslated literals. Tests and lookups may find the actions by those names, so they must not change with the language. Because the menu is rebuilt each time it is opened, a language change made while the program runs should show up the next time the menu opens. The window title, though, is only set in the constructor. A test should check two things: with a non-German language selected, the title and both menu captions are translated; and the object names stay the same whatever language is selected.